Full-screen filter passes, such as those that build the glow, run at full cost whenever their input is anything but one plain colour. A typical glow source is plain except for a few small bright objects, yet one small mesh drawn on it makes every following blur and combine pass cover the whole screen. Those passes should cost roughly the area that actually differs from the plain background. The picture read back from the window must stay the same as when every pass runs in full.

Today a surface keeps only an optional `solid` colour. `Clear` sets it, and `DrawSubset`, `DrawFan`, `FlushSprites` and any screen quad that is not skipped reset it. `DrawScreenQuad` takes an optional predicted `Color`, and `SkipPredictedPass` uses it only when the quad covers the whole target. In that case the pass either adds nothing (destination factor One with zero premultiplied colour) or repaints one opaque colour, which becomes a clear. Because any draw wipes all knowledge of the target, a glow source that is white except for one cube is just "unknown", and every pass downstream runs over every pixel.

I want each surface to carry a plain colour plus a dirty rectangle where it may differ. Drawing should grow that rectangle through `Touch`, and only unbounded draws should call `Forget`. Fans and sprites keep forgetting, because I have no cheap bounds for them. Meshes get `ProjectedBounds`, which pushes the eight corners of the mesh's bounding box through world, view and projection and takes their screen extent, padded by a pixel on each side for rounding and edge rules. The matrices come from the active effect's world, view and projection parameters when a pass is running, otherwise from the fixed-function transforms. If any of the three effect matrices is missing, or a corner has w at or below 1e-6 (behind the eye), I return nothing and the target is forgotten. That is conservative, never wrong.

The prediction becomes a `PassPrediction`: a colour, plus an optional work rectangle where the pass must really run. `ApplyPrediction` returns a nested optional. The outer empty value means the pass is not predictable under the current blend state, so draw it normally and touch the rect. The inner empty value, or an empty rectangle, means nothing needs drawing. In the additive case only the work area changes. In the opaque repaint case I clear: only the dirty area if the target is already that colour, otherwise the whole target. Then I reset dirty and touch the work area. The pass itself is then drawn under a scissor limited to the returned area. I considered keeping the skip-or-run rule and doing only a bounded clear, but the passes are where the cost is, so confining them with the scissor is the point. A stencil mask would be more exact, but a rectangle is cheap to track and good enough for a few small objects.

Several edge cases need care. GL scissor and viewport rows count from the bottom of storage. So `SetScissor` must use `height - Bottom()` for targets not stored top row first, and `ClearArea` goes through it too. The work rectangle is clamped to the target before use. `Clear` gains a fast path for colour-only clears of a target already plain in that colour: clear just the dirty area. A full clear must reset dirty as well as set solid. `CopyOfCurrentTarget` has to carry dirty along with solid. `Present` now forgets the back buffer entirely.

Other pieces follow from this. `ScreenRect` probably moves to a header the surface can see and needs `Bottom`, `Empty`, equality and a clamp. The filter shader's `Predict` has to supply work areas widened by each technique's sampling reach. An untinted opaque `NormalTech` copy between same-sized targets can become a framebuffer blit. I will add `CopyToCurrentTarget` for that, flipping rows when the two orientations differ and copying solid and dirty across. `RecordQuad` is split out so the draw log still lists such a copy.

The blit and the scissored clears can leave alpha different from a full pass, but the window always shows the picture opaque. So `ReadBackBuffer` forces alpha to 255, which keeps comparisons of the confined and full pipelines to what is visible. A test should compose a glow from a small bright cube over a white glow source twice, once letting the device confine the passes and once forcing full passes, and require the read-back pixels to match.